Every range effect takes the selection as two loose integers in end-then-start order. That is easy to swap by mistake at call sites, and it repeats the same pair across every effect. The stored-envelope effect should take the selection as a single range value, the same as the other effects.

LEfStoredEnvelope is a thin subclass of LEfEnvelope. Its constructor takes the document plus s_end and s_start as separate std::int32_t values. It forwards them to the base constructor together with the point list loaded from kEnvelopePointsFile. The base class, the fade effects, reverse, DC offset, auto gain, equaliser, speed/pitch and noise reduction are all switching to a FrameRange. Once LEfEnvelope's constructor takes (document, FrameRange, BytePointList), this subclass will not compile unless it changes too. The fix is to take a FrameRange, pass it straight through, and include document/frame_range.h. I won't add an overload that keeps the old two-integer form, because that keeps the swap-prone order alive.

Nothing about the loaded points changes: the file name and the ToBytePointList conversion stay as they are. Call sites that construct LEfStoredEnvelope still need a look so they build the range from the selection. A test should check that the constructed effect's SelectionEnd equals the range's end. It should also check that the processed span matches the range.